When the contour figures of a raster band are computed, every block of rows is read and then copied a second time, cell by cell, into a separate row buffer only so that the band's no-data value can be replaced with NaN before the row is scanned. That extra pass and buffer cost time and memory traffic on large rasters for no gain. I want rows scanned straight from the read block, with no-data cells (NaN, or the band's declared no-data value) still ignored. The resulting ranges and windows must not change.

Today `FiguresOf` reads `kReadRows` rows at a time into `rows`. For each row it fills a separate `row` vector, writing NaN wherever `has_nodata` is set and the cell equals `nodata_cell`. It then hands that vector to `TakeRow`. `TakeRow` treats a cell as a value when `v == v`, stores it in `bounds.low` and `bounds.high` (INFINITY and -INFINITY otherwise), and tracks the row's low and high with plain comparisons, which skip NaN because every comparison with NaN is false. The only job of the copy loop is to turn the no-data sentinel into NaN so that this check works.

I'd rather move the no-data test into `TakeRow` itself and let it read a `const float*` into the block directly. I'll bundle the flag and the float-cast sentinel in a small struct with an `IsValue` check: not NaN, and not equal to the sentinel when one exists. The width then comes from `bounds.low.size()`, since a raw pointer carries no length. The `row` vector goes away. I could keep the copy and simply reuse the block in place, overwriting sentinels with NaN. But mutating the read buffer hides the rule in the caller, and it still means a second write pass. Doing the test inline keeps the rule in one place.

The row's min and max can no longer rely on NaN failing comparisons, because a sentinel such as -9999 compares normally. So I'll take `std::min` and `std::max` over the already-masked `bounds.low[c]` and `bounds.high[c]`. Cells that are not values hold the infinities, which leave the running min and max alone. The sentinel is still cast to float exactly as before, so cells that matched before still match. If the declared no-data value is itself NaN, the NaN check already covers it. A row with no values still returns early through `values == 0`.

A test should pin down a band with a finite no-data value, where those cells must not widen the range or count as values. It should also cover a band with NaN cells and no declared no-data, and a row made entirely of no-data. The ranges and windows produced across block boundaries should match what the current code produces.